The member reflection code repeats the same mapping from a member's kind to its C++ type in many places. Value conversion, type names, field get and set, list presence and list counts each carry their own switch over every kind. The JSON reader and entity clearing do the same. Whenever a kind is added or changed, each of these spots has to be found and edited by hand, and one that is missed fails quietly. I want that mapping stated once, and every place that handles kinds should follow it. Behaviour has to stay exactly as it is today.

Today `TMemberInfo` works out a member's kind with separate switches. `coerce` converts a `TValue` into the alternative for the kind: a range-checked `std::int32_t`, `std::int64_t`, `double`, a `TDateTime` built from a double, a `bool` where monostate counts as false, `QString`, `TSString`, and an enumeration's number through `toEnum`. Every other kind raises the invalid-cast error. `TypeName` returns a literal per kind. `GetValue` and `SetValue` cast the field address to the kind's type, or go through the enum accessors. `ListExists` and `ListCount` cast to the `unique_ptr` of the scalar list types. Each switch states the kind-to-type pairing again by hand, so the switches can drift apart.

I plan to add a single compile-time visitor, `VisitMemberKind`, in its own header. It calls a generic lambda with a tag for the kind. The tag exposes `Kind`, whether it is a plain value kind (`IsValue`) or a scalar list (`IsScalarList`), the C++ `Type`, and the fixed `TypeName` text. Callers branch with `if constexpr` on those traits. I could keep the switches and tidy them with a macro, or use a runtime table of function pointers. A table can't return the right type from a generic context, and a macro hides the code. The visitor keeps the pairing in one place and lets the compiler check each branch against the real type. For conversion I'll turn the per-kind bodies of `coerce` into `coerceTo` overloads selected by `std::type_identity<T>`. The value branch then becomes one line. The JSON reader's `readInteger`/`readDouble`/… get the same treatment as `readValue` overloads. `TBaseEntity::Clear` can also use the visitor.

The edge cases need care so behaviour stays the same. `coerceTo<int32>` must keep its range check and raise out of range. `bool` must still accept monostate as false and reject anything else. `Enum` stays outside `IsValue`, because it is stored as an `int64` number but read back as a name through `enumName`. It keeps its own branch in `coerce`, `GetValue` and `SetValue`. Object and list kinds still raise in `coerce`, give monostate in `GetValue` and do nothing in `SetValue`. `TypeName` keeps its special cases for `Object` and `ListObject`, which depend on `ElementClass()`. Every other kind reads the tag's text, so that text must be exactly "Integer", "Int64", "Double", "Boolean", "string", "TSString", "TDateTime", "Enumeration", "TList<Int64>" and "TList<string>".

One small difference: `ListCount` used to send every non-scalar kind to `m_access.ListCount`. Now only `ListObject` goes there and the rest return 0. Non-list kinds already return 0 earlier, because `ListExists` is false for them, so this only makes that explicit. In `Clear`, the old switch cleared Int32, Int64, Double, DateTime, String and Boolean. It skipped SString and Enum. I'll write that as `IsValue` but not `SString`. That is only equivalent if the visitor's value set is exactly those seven kinds, which I'll confirm.

The visitor's own switch must name every enumerator, so a new kind fails to compile or warns instead of falling through. I still need to check that its `Type` for the scalar lists is the `std::unique_ptr<TListInt64>` / `std::unique_ptr<TListString>` that the casts expect. The JSON reader's `readScalarList` can then take its element reader from the list's `value_type` rather than a passed-in function.

Tests should pin the things that must not move. They should cover each kind's `TypeName`, and a round trip of `SetValue`/`GetValue` for every value kind plus an enumeration by name. Int32 out of range and a string into a bool should still raise. Coerce on object and list kinds should still raise. `ListExists`/`ListCount` on null and filled lists, and on non-list members, should behave as today. `Clear` should reset value kinds and keep SString and enum members.